When the asyncio loop behind a dispatcher has been closed, every later attempt to schedule a flush prints a Python traceback to stderr. It keeps doing so each time work arrives. Shutdown should be quiet: once the loop is closed, pending and future work for it should be dropped silently.

In schedule_flush, when handing the flush to the loop fails, the code calls PyErr_Print, clears flush_scheduled_ under the mutex and carries on. After the loop has closed, that call to the loop probably always fails, so every new callback prints another traceback and clears the flag so the next one tries again. I want to tell this case apart from real errors. I fetch the pending exception with PyErr_Fetch so the check runs with no exception set. If loop_ is set and loop_is_closed reports it closed, I drop the exception's references and call retire_dispatcher(shared_from_this()), so nothing more gets queued or printed. Otherwise I restore the exception and keep the existing print path.

I check the loop's state rather than match on the exception type. A closed loop is what actually matters here, and I can't be sure the error message or type stays the same. I still need to confirm three things: that loop_is_closed does not itself raise, that retire_dispatcher drops pending items and ignores later ones, and that shared_from_this is valid here. A test should close the loop, post work, and assert that stderr stays empty and the dispatcher is retired. A second test should assert that errors on an open loop still print.